The save code and the unsaved-work prompt each count a burn file's fired spots with their own copy of the same rule: shots times the Apply Laser tally, else the pattern's spots. The copies have already drifted. Only the save guards against a total too large for an int. Both should count spots one way so the warning and what gets stored always agree.

In the save path, `storeBurnFile` uses a local `clicksOf`. It multiplies `shotsIn` by the `burnspottally` header, or by `spotsPerClick` of `spotpattern` when the tally is not positive. It does the multiplication in qint64 and returns -1 when the product passes `std::numeric_limits<int>::max()`, and the save then refuses the file. The unsaved-work count has its own `spotsIn` with the same lookup. That copy clamps the per-click figure with `qMax(perClick, 1)` and multiplies plain ints, so a huge product overflows silently. I want one helper in burnfiles, next to `shotsIn`, built on the save's version because that one already handles the overflow. The save keeps its exact behaviour, including returning false on -1.

The unsaved-work caller has to keep its own policy. A file whose pattern fires no known spots still holds shots the user would lose. So when the result is not positive, the caller adds `shotsIn` instead. That gives the old clamp-to-1 result for a zero per-click count, and it also covers -1 without overflowing. The source file needs `<limits>` pulled into burnfiles. Tests should cover these cases: the tally overriding the pattern, the fallback to the pattern when there is no tally, a zero-spot pattern giving 0, and an oversized product giving -1. The unsaved-work total should fall back to the shot count in both of the last two cases.